In the game players window, a game whose players can't be read shows empty lists. This happens when the database file is locked by another program, is missing, or its attendance table can't be read. If the user then presses "Save", that empty roster is written over the game's stored attendance, batting order, positions and batting stats, so the data is silently lost.

When the load has failed, "Save" should store nothing and say "The players of this game could not be read; nothing was saved." Once the game is chosen again and reads correctly, it should load and save normally.

Separately, if another copy of the program has deleted the team, saving players or adding a game should be refused with "This Team no longer exists. Nothing was saved."

Choosing a game in PLRGameSelectionPopupMenu fills PLRSelectionListBox and PLRMasterListBox from the file. When that read fails, the user gets one failure message and both lists stay empty. PLRSelectionPushButton then saves whatever the selection list holds for the chosen game. The window probably keeps no record that those lists came from a failed read rather than from a game that really has no players. So the save replaces the stored rows in Attendance, BattingOrder, Position and BattingStats with nothing, and any stats such as HRstat go with them.

I can't fix this by refusing to save an empty list. A game can legitimately have no players, and clearing a roster on purpose is a real action. The window needs to know that the load for the current game did not succeed. I plan to remember the outcome of the last load and refuse the save while it is a failure. Choosing a game anew, including after a reset to -1, runs a fresh load and clears that state. Re-reading the file at save time and comparing would only add another read that can fail.

One case is subtle. The file may come back between the failed load and the click: renamed back into place, or the table restored. The save must still be refused, because the lists on screen are still the empty, stale ones. Only reselecting the game should make saving possible again. The refusal must also leave the game's stored rows exactly as they were, not partly written.

The team-gone case is a separate race. Another copy of the program can delete the team's MainSetup row while this window is open. After that, saving players or submitting a new game would add rows for a team that no longer exists. The write paths should check that the team still exists before they write, and ideally within the same transaction, so that nothing is added and the user gets the same message the results window uses. I still need to look at where the game submission and the player save do their writing to place that check.

For the tests, I need a helper that holds a lock on the database file from outside, so the "locked" failure can be reproduced. It sits beside the missing-file and renamed-table variants in a data-driven test. The test should pin down several things:
- exactly one message from the failed load, and zero rows in both lists;
- after the file is restored, "Save" yields only the new refusal message;
- each of the four tables still holds 2 rows for the game, and the HRstat sum is still 4;
- reselecting the game shows 2 players again, and saving then produces no messages.

For the deleted team, the test adds a player and then deletes the MainSetup row through a second Database connection. It then checks that both the save and a new game submission give the team message, that Games and Results each still hold 1 row, and that Attendance holds 0.